Before a run writes anything, it checks that no output will overwrite an input. Today it checks only the result names it means to use, not the COPY commands that actually write the results. It also checks every quality level at once, so a level the user never picks can stop the run. The check should follow what the commands really write, and only for the chosen level.

Right now `writtenFiles(Results_path)` returns the four pieces plus `INP_FIL` and `SCAT_FIL` for each level from 0 to 3. `runBelta` passes that list once to `kit::stopWhenAnInputWouldBeWritten`. This causes two problems. First, the check trusts the names and not the commands that `joinResultFiles` will run. A pair-data or scatter COPY whose operands parse to a different target would not be caught. Second, because the level is only asked after the pieces are made, every level is checked. A collision on any level refuses the run, even for a level the user would never choose.

I will describe each join as a `kit::PlannedCopy` holding its command, sources and destination, built from `pairDataCommand` and `scatterCommand`. The other pairing program does the same. Before anything is written, every level's copies go through `kit::filesWrittenBy`. The upfront input check then only covers the pieces. Once `LOWLEV` is known, the chosen level's destinations are checked against the inputs. This means computing `names` earlier. A test should pin down three things. A clash on a level the user does not choose no longer stops the run. A clash on the chosen level still stops it. A command that probably fails to read back stops the run before any piece exists.